When the project is built with AddressSanitizer, the Memcheck tests still try to run pavonize under valgrind. Valgrind cannot run an ASan-instrumented program, so those tests fail or produce bogus results. In sanitizer builds they should be skipped with a clear reason.

The Memcheck tests share a guard macro that runs before each test body. It already checks that valgrind is available at kValgrind and skips when kProgramLauncher is non-empty, because valgrind cannot run a cross build's programs. Nothing checks whether the binary under test was built with ASan. ASan reserves shadow memory and replaces the allocator, which clashes with valgrind's own instrumentation. The run then fails or reports errors that have nothing to do with pavonize. Since RunUnderMemcheck treats kErrorStatus (99) as "valgrind found an error", that noise would probably show up as a test failure.

I'll add another skip to the same macro so every Memcheck test picks it up without per-test edits. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a compile-time constexpr bool is enough and the check reads like the launcher check beside it. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a Clang ASan build is caught by the same check. A test should pin down that sanitizer builds skip with the message "valgrind cannot run a program built with ASan" and that ordinary native builds still run the Memcheck tests.